The cleanup of files and folders left by killed setup runs reports the names it could not delete as one string. Callers only check whether that string is empty and paste it into a log line. I want it to report success or failure, with a plain log message for each caller. The cleanup code also should not need to know the archive's folder layout.

Today `RemoveLeftoversOfEndedRuns` returns a string of what stayed, empty when nothing stayed. Both `DoInstall` and `FormCreate` use it only to log "Could not delete " followed by that string. Nothing else reads the names. Building the string costs effort in the cleanup code, and when several things stay the log line is probably unhelpful. So I am changing it to return `bool`, false when something stays. Each caller then logs its own fixed sentence. `DoInstall` says a temporary file or folder from an earlier run stayed. `FormCreate` names `system_temp` as the place. The implementation of the cleanup still needs rewriting to match the new return type.

`SuiteFolders` is declared in the leftovers header, which is why that header forward-declares `TZipArchive`. It belongs next to `InstallSuite`, so I am moving its declaration and definition there. Each folder it returns ends in a backslash, and the list holds no duplicates. Tests should check that the cleanup returns false when a file cannot be removed and true when there is nothing left to remove. They should also check that `SuiteFolders` lists the root first and keeps each folder only once.